Each class keeps a history of the seating plans that were saved, but teachers have no way to look back at it. They cannot see how the room was arranged on an earlier date, cannot bring an old arrangement back, and cannot clear the history. They also cannot easily tell who has already sat next to whom, which is what they need when they want pupils to change partners. The class window should gain a "Disposizioni precedenti…" entry that opens a dialog for browsing, restoring and clearing past plans. The dialog should also give, for each pupil, a summary of their past desk mates. Every text must be in clear Italian and make sense to a screen reader.

Today WindowTexts holds every user-facing Italian string of the window, one small function per text, and it ends with the export texts. PlanPainter::paint draws a whole printed page. It paints the title, the date and the unseated pupils, then the teacher's desk and every desk of the DeskGrid, and then restores the painter. Nothing lets the user look at the saved history of plans, so there are no texts for such a dialog and no way to draw a plan without its page furniture.

I want the dialog's wording to follow the existing pattern, with every string a WindowTexts function declared in the header, rather than literals scattered in the dialog code. That keeps the Italian in one place and gives the parametrised texts one spot for their format. Those texts are the title with the class name, the room description with a date, the desk line, a former pupil and the mates intro. For the small on-screen picture of a plan, I could scale the whole page. That would drag in the title, the date line and the foot, which are noise in a thumbnail. Instead I split the room drawing out into paintRoom, which draws the teacher's desk and the desks, and have paint call it before its restore. The printed page then keeps its content, and the preview reuses the exact same desk drawing.

Several edge cases need care. With no saved plans, matesIntro returns the same text as the empty plan list. With exactly one plan it uses the singular phrase, and only for more than one does it use "nelle %1 disposizioni". A pupil who has never had a neighbour shows "nessuno". A name in an old plan whose pupil has left the class is marked "(non più in classe)", so nothing silently disappears. matesHeader indexes a three-entry array with no bounds check, so the table must only ask for columns 0 to 2.

Some things are only promised by the wording, and I still need to check them elsewhere. The restore tooltip says the action can be undone with Ctrl+Z and still has to be saved afterwards, so restoring must go through the undo stack and leave the plan unsaved. The clear-history tooltip says the user is asked first, so a confirmation is needed. Its text probably belongs here too. The new mnemonics must not collide inside the dialog: D, m, B, R, o and C on one tab, and g for the mates tab.

Tests should pin down several things. matesIntro should be checked for 0, 1 and several plans. deskLine should produce "Banco 3, fila 2: Rossi Anna" for those arguments. formerPupil should wrap the name as intended. For the painter, a printed page should come out unchanged after the split, and paintRoom on its own should draw no title or date.